The snapshot command cannot be stopped once it starts. On a world with very many creatures or labels, drawing the map takes a long time, and Ctrl-C does nothing until the whole SVG is built and written. Pressing Ctrl-C during a snapshot should end it promptly, report that it stopped, and leave no file behind, not even a partial one. The snapshot should also refuse to write where something other than a regular file stands at the target path, such as a folder or a FIFO, as config.json writes already do.

Right now SnapshotWriter builds the whole SVG in memory. DrawMarks walks every dino, DrawLabels walks every label each receiver was sent, and DrawNames walks the dinos again. Only after all of that does WriteSnapshot open request.file with truncation and write. Nothing in those loops looks at the signal state, so a pending Ctrl-C waits until the command returns. The console already catches Interrupted and prints its message, so what's missing is a check inside the expensive loops.

I'll add a small StopIfSignalled helper that throws Interrupted("snapshot stopped: nothing written") when signals::Pending() is true. I'll call it at the top of each per-dino and per-label iteration, because those loops are the ones that grow with world size. The throw comes from inside Write(), before WriteSnapshot reaches the ofstream. So the file is never opened, and an existing file is not truncated. Stopping before the write, not deleting a half-written file afterwards, is what makes "nothing written" true. I'll leave the flag for the console to take: the throw should not consume the Ctrl-C.

For the file check, the folder/FIFO guard now lives in a shared Files header, and other writers start calling ExpectFileOrNothing before they touch a path. I'll call it on request.file, named with Excerpt, right before opening the stream, so a FIFO doesn't block the open.

The test installs the signal handlers, spawns a spread of dinos, and raises SIGINT before running the snapshot. It should check that Interrupted comes out with exactly that message, that TakeCtrlC still reports the Ctrl-C afterwards, and that the target file does not exist.